The customer search dialog queries the database on every keystroke and matches names with the database's own pattern matching, so accented names probably fail to match across case ("ÉLO" should find "Éloïse"). A failed read also surfaces as an error mid-typing. Searching should ignore case and accents and stay responsive. The customer list's total should always equal the number of customers it shows.

Today `CustomerList::search` splits the text with `splitSearchText`, escapes each word through `containsPattern`, and runs a LIKE query with ESCAPE for every change of the text, ordering by lastname, firstname, id. LIKE's case folding is probably ASCII-only, which would explain why accented names miss. So I want to load the names once, when the dialog opens, into an in-memory index in a new CustomerSearch unit. The index folds case and accents itself and filters as the user types. A database error is then reported once, at construction in `frmCustomerSearch`. `DoSearch` just asks the index, and an empty result stands in when loading failed. Moving the search out means `SearchWords`, `splitSearchText` and `search` leave this header.

`totalCustomers` subtracts 1 from count(*) on the assumption that the placeholder exists. The panel already fetches `orderedIds`, so its size is the total, and the header comment should say so.

Tests should pin down several cases: accent- and case-insensitive matching, a leading space treated as a single word, and empty text listing every name in last-name order. They should also cover a customer with NULL names counting in the index size but never matching, and the placeholder never appearing. Separately, I am moving focus handling to activation so that typing continues after the caller's text instead of replacing it.